Loading or writing spectra should not depend on the PSI-MS ontology file being installed. Today, asking for the PSI-MS vocabulary throws when the file is missing, and it throws again on every later call, so code that only needs accessions fails on systems without the data. The vocabulary should simply be empty in that case. It should also answer the questions readers actually ask. That means finding a term by its name, telling whether one term descends from another, and reporting a term's units and value type. At present every caller walks parents or names by hand.

Right now the class keeps terms in a std::map keyed by accession. Each term holds its name, a description, an obsolete flag and a vector of is_a parents. Callers get exists, getTerm (which throws ElementNotFound), the whole map through getTerms, and the data-version through getVersion. getPSIMSCV loads "CV/psi-ms.obo" lazily and throws FileNotFound when it is absent, retrying on the next call. Nothing records has_units relations or value-type xrefs, and there is no name index. Any reader that wants to resolve a cvParam by name, or check that an accession is a kind of some parent term, has to do it itself.

The real problem is the failure mode. Format readers mostly write accessions, and the vocabulary only adds names and relations. Throwing from getPSIMSCV forces a try/catch at every use. The retry on every call also means the file is probed repeatedly. So getPSIMSCV should read once per process, thread-safely, and hand back an empty vocabulary whose isLoaded is false. Wrapping the old throwing call in each caller would spread the same handling everywhere, so I won't do that. Alongside this I want findTerm returning a pointer or null, findTermByName, and isChildOf, so callers stop walking parents.

On the storage side, I'm switching to an unordered_map for accession lookup and adding a by_name_ index. Parents become a set so that combining several files does not duplicate entries. I'm adding a units set from relationship: has_units and a value_type taken from "value-type" xrefs, left empty when there is none. I'm renaming description to definition. I'm dropping getTerms and getVersion, so I still need to check for callers of those, and of description, across the project. Several edge cases need handling. When a name is shared, findTermByName prefers the non-obsolete term and falls back to an obsolete one. isChildOf must not treat a term as its own child, and it should guard against is_a cycles so that a malformed file cannot loop forever. A stanza without an id is a ParseError.

Tests should cover the following. A missing data file gives an empty, non-throwing vocabulary, and repeated calls do not change that. isChildOf is transitive over several levels and false for the term itself. findTermByName picks the non-obsolete term over an obsolete one with the same name. Units and value type are read from a small OBO fixture. Loading two files combines their terms. An id-less stanza raises ParseError.